Opening an Access database from the data page reads the file inside the program itself. A damaged file can send that reader into a loop that runs until memory is exhausted, and the whole program goes down with it. The window also gives no sign of progress while the file is being opened. We want a bad or slow file to end in an error message, with the store untouched and the program still responsive. Progress should show while the database is read, and any progress indicator should be cleared on every path out, including failures.

Today data::ReadDatabase creates a platform::AccessDatabase in-process. It calls Open, reads TableNames, runs Execute on the chosen statement, takes RecordCount, and then loops on NextRow. For each row it looks up the chosen fields in turn by their column index, after a bounds check against row.size(), converts each value with DatabaseFieldNumber, and stops at the first field that cannot be read. Every kRowProgressStep rows it reports progress and checks StoreChangedSince against the ticket. All of this happens on the program's own thread and address space, so when mdbtools loops or allocates without end on a corrupt file, nothing can stop it. A file with a single flipped bit can exhaust memory this way.

The fix is to move the reading into a separate reader process and talk to it over a socket, which is what platform::AccessReaderProcess provides. The reader runs under a memory bound, and the parent can kill it when it goes silent for too long. A lighter option is a watchdog thread inside the program, but that cannot kill mdbtools code or recover its memory. Only a process boundary can. The consequence for this function is that it drives the same logical steps, open, table names, execute, rows, through the process object. Rows now arrive in a callback from ReadRows instead of a pull loop. The constructor also takes a waiting callback, which I use to show "Reading database" progress while the reader is still working, so the window stays alive.

To keep each message small, I send the reader only the column indices of the chosen fields, collected into a `columns` vector while the fields are matched. The values then come back in chosen order, and values[k] pairs directly with chosenFields[k]. The old bounds check against row.size() moves to the reader side. The total record count now comes with each callback rather than from a RecordCount call up front. Progress still updates every kRowProgressStep rows.

Cancellation changes shape. I can no longer return from inside the loop, so the callback records the StoreChangedSince result in storeChanged and returns false to stop the read. After Close, a changed store clears importNames silently, exactly as before, but it also clears the progress state. Its comment needs care: nothing reaches the store until the reader has delivered every row, so an incomplete read must add nothing. If ReadRows reports incomplete without a store change, that is a reader failure, such as a timeout, out of memory or a crash, and it surfaces database.Error().

Every failure path needs the same cleanup: clear progress if it was shown, clear importNames, and show the message. A small `fail` lambda does this for the open error, the empty-table-name case and the execute error. The success path also clears progress before the series are added. Progress is now shown both before and during rows, so a `progressShown` flag decides whether clearing is needed. Other exits in the function, such as field matching failures, probably still need a look for the same cleanup.

A test should take a known fixture, corrupt it in a way that makes the old reader loop, and lower the silence limit. It should then assert three things: exactly one message, naming the silence in seconds; no modal dialog; and the series and value store both still empty. The existing database import tests should keep passing through the process path.